Every line of connection traffic lights the status bar's activity lamp and restarts its 150 ms timer. On a busy page that happens thousands of times a second and puts real load on the event dispatcher. The lamp should still stay lit while traffic flows and go out soon after it stops, but per-line traffic should cost almost nothing.

Right now `_activity_timer` is a single-shot 150 ms timer. Each `_connectionActivityOn` call sets the LED on and restarts the timer, and the timeout turns the LED off. The lamp looks right, but the cost grows with traffic: every line re-arms a timer and calls `setActivityLed(true)` again. I could keep the restart and only skip the redundant LED call, but the timer restart is the expensive part. So I'm making the timer repeating instead. If the timer is already active, a traffic line only sets a boolean and returns. If it isn't, the line clears the flag, lights the lamp and starts the timer. On each tick the timeout checks the flag. If it is set, the handler clears it and waits another interval. If it is clear, it stops the timer and turns the lamp off. As a result the lamp goes out between 150 and 300 ms after the last traffic instead of exactly 150 ms, which is acceptable for a lamp.

The header needs the new flag, initialised to false. The constructor must drop `setSingleShot(true)`. A test should check two things. First, the existing single pulse still goes out. Second, traffic arriving every 40 ms keeps the lamp lit, then it goes out once traffic stops. The lit check should only apply when the previous line came less than an interval ago, because a stalled test machine can rightly let the lamp go out.